When Tallix runs in a non-English interface language, some user-facing text still appears in English. Examples are the "Links" ribbon panel, open/save/recovery messages and the tutorial title. These strings should go through the translation system, so a localized interface is consistent throughout.

In the main frame's buildRibbon, the addLinks lambda creates the "Links" panel with a QStringLiteral, so the title is fixed English whatever language the app loaded. The same pattern is in the other user-visible strings across the session and services code: message boxes, busy notices, recovery reports. The translation helper Texts::tr from resources/strings.h already exists, and the main frame already includes that header. So I route the literal through Texts::tr rather than adding a new resource ID or leaving the panel untranslated. Internal keys, such as the session folder name built with QStringLiteral, stay literal because they are not text to translate; the folder path only appears in reports as a %1 argument.

Strings with %1 placeholders keep their .arg() calls after tr, so translators see the placeholders intact. While I'm in the include block I also put "session/config.h" into alphabetical order. I probably need to check that the translation catalogs get these new source strings. A test should switch to a non-English language and check that the Links panel title comes from the catalog, falling back to "Links" when there is no translation.